When a sheet's part is not held inflated in memory, looking up its facts for the first pair does not do the combined candidate scan, so the save cannot reuse that scan. Sheets read from the archive as they inflate should get the same single-pass facts and candidate scan as in-memory ones.

Today factsOf only runs scanCandidates when inflatedOf returns a part and a firstPair is given. For a sheet whose part is not held in memory, it skips that branch even though a pair is waiting. So sheet.facts and sheet.scannedPairs are not filled from a candidate scan, and the later edit probably has to scan the part again. editScannedSheet already knows how to scan a part as it inflates: it feeds PartReader chunks into a SheetScanner. I want to lift that loop into a second scanCandidates overload that takes the ZipReader and ZipEntry. Then factsOf can branch on part, using the string scan when it has one and the streaming scan over *zip_ and *sheet.entry when it does not. Rather than copy the loop into factsOf, I make editScannedSheet call the same overload, so both paths share one scanner setup, including the hasStrings check on changingItems.

The refusal check after the scan stays as it is for both sources. A test should save a pair on a sheet that is not inflated and check that the result matches the in-memory path. It should also check that a refused scan still falls through as before.